The list box accepts the lbOwnerDrawVariable style, but it still lays out every item at the single fixed item height. Owner-draw lists cannot give rows different heights, and nothing asks how tall each item should be. Clicks, scrolling, Page Up/Down, End and the scroll thumb all assume uniform rows. In a variable list I want each item asked for its own height, through OnMeasureItem or the skinned list's wrapped-text default. Drawing, hit-testing, keyboard paging and the scroll range should then follow those heights. Heights should be re-measured when the items, style, font or width change.

Today every piece of geometry in TCustomListBox comes from FixedItemHeight and VisibleCount. ItemRect multiplies the offset from topIndex_ by one height. ItemAtPos divides by that height. MakeVisible and the VK_PRIOR/VK_NEXT keys step by VisibleCount, and VertScrollState sets Page to VisibleCount. ItemsChanged clamps topIndex_ to n - VisibleCount(). SetStyle only stores the style and invalidates. So choosing lbOwnerDrawVariable changes nothing about the layout. Nothing measures items, which is the missing piece.

My plan is to keep one vector of measured heights, heights_. It is filled only in lbOwnerDrawVariable and stays empty otherwise. Every geometry routine then branches: when heights_ is empty it keeps the exact old arithmetic, so fixed and standard lists behave as before. When it is filled, the routine walks the heights. I considered computing heights on demand inside ItemRect and the rest. But MeasureItem is virtual and fires a user event, and these routines are const and called often, so I measure once into a cache instead. Measurement happens in ItemsChanged, which item changes reach. SetStyle will now call ItemsChanged and return early when the style is unchanged. Probably SetItemHeight should also lead to ItemsChanged, because the default height passed to MeasureItem depends on it; that still needs a look. WM_SIZE and CM_FONTCHANGED re-measure in variable mode, because wrapped text changes height with width and font. Each item starts at FixedItemHeight, and the result is clamped to between 1 and 255 pixels to match what a native list allows.

Two helpers carry the variable logic. FittingFrom(top) counts the items that fit whole from top downward, and returns at least 1 so paging always moves. LastTopIndex is the greatest top index: it walks back from the end while the last items still fit in InnerRect's height, capped at n - 1. ItemsChanged clamps topIndex_ with LastTopIndex. VertScrollState sets Page to Count minus LastTopIndex, so the thumb's end lands exactly on the greatest top. MakeVisible, for an item below the view, finds the highest top from which that item still fits whole. An item above the view still just becomes the top. ItemRect sums heights forward or backward from topIndex_. ItemAtPos walks forward from topIndex_ until the accumulated height passes the click's offset, and a negative offset gives topIndex_ - 1 as before.

Edge cases need care. An empty list must still yield sane values. An item taller than the view must not cause a zero-item page or a stuck top, which is why FittingFrom returns at least 1 and LastTopIndex is capped at n - 1. Because ItemRect sums backward for indices above the top, it stays consistent for items scrolled out of view.

The skinned list needs matching work. Its default MeasureItem should compute the wrapped text height at the inner width less the 2-pixel inset. Its DefaultDrawItem should draw with word breaking in variable mode, otherwise a tall row shows a clipped single line. The header also needs to expose HeightOfItem and declare the protected virtual MeasureItem.

The test should use a measure handler that returns 10, 20 and 30 pixels in turn, and record the incoming height. It should check that each item is asked with the list's item height and that the drawn rects stack with those heights. It should check that clicks map to the right item, including the last row of a tall one. After End, TopIndex and the scroll MaxPos should both equal the greatest top. Pressing Up past the top should bring that item to the top. Switching back to a fixed style should stop measuring and restore uniform rows.